The "no keeping period" marker for the Cote column is written as a bare 99 in several places: the import path, the new-wine and edit-wine forms, and the display of keeping state. Give that sentinel one shared, named definition so every reader and writer agrees on it and it cannot drift.

In CDChoixImport::importe, each purchase row goes into the database through ajout.Execute. The Cote slot in that call is a hard-coded 99, meaning the wine has no keeping period. The same literal also appears elsewhere. CPage2::OnBenreg writes it when no garde is selected. CDModifVin compares against it when loading and writes it on OK. Cpage1::EtatDeGarde matches the string "99". If EtatDeGarde or the import changes alone, imported wines would not show "Pas de garde". I am putting the value in core/db/schema.h as Schema::CoteSansGarde, beside the schema definitions rather than in any one dialog, so every file includes it from there.

The value stays 99, so existing databases still read correctly. EtatDeGarde compares text, so it has to use QString::number of the constant. In the import, I also rewrap the argument list; the order of the fields stays the same. A test should import a row and check that Cote equals Schema::CoteSansGarde and that it displays as "Pas de garde".